Import warnings about text that was altered on the way into the database name the field by its raw database column, such as BAIRRO or NUM_CARTEIRA. Users never see those names. The warnings should name the field the way the screens label it (for example "Bairro" or "Número da Carteira"), so users can find what was changed.

Today TextColumns::fit builds two kinds of warning, each starting with the record text followed by a carriage return. The first is for characters the database cannot hold. The second is for values longer than the column width. Both pass the raw column name as the field label, so a DOS table import reports "BAIRRO:" and a payroll import reports "NUM_CARTEIRA:". The screens already have captions for these fields, and I expect a column-to-caption mapping to be reachable through data/column_captions.h. I will use columnCaption(column) for the label. If a column has no caption, I fall back to the column name so the warning is never left without a label. Width lookup and truncation keep using the real column name, because only the text the user reads changes.

The tests need to change to match. The DOS code-page test now expects "\rBairro: \"KADıKÖY\"" right after the record. The payroll truncation test checks for "\rNome: " and for "Número da Carteira: \"123456789\"", and it asserts that "NUM_CARTEIRA" no longer appears in the warning.